The assembler's listing and object-file writers take their error numbers straight from errno and fill gaps with EIO and EFBIG. That only makes sense on POSIX. We want the assembler to build and report correctly on Windows as well, where a failed file call should be described with the system's own error code and text. Messages 1007, 1008 and 1010, for failing to open, close or write the listing and object files, should name the real cause on each system. POSIX behaviour and message wording should stay as they are today.

Today Listing::Write marks the listing as failed when the byte estimate passes kMaxListingBytes and stores EFBIG. After a failed fwrite it stores errno, or EIO if errno is zero. Listing::Close reads errno after fflush and fclose and passes EIO to host::ErrorText as a fallback. WriteObject does the same: errno after fopen, fwrite, fflush and fclose, with EIO as the fallback. All of these values go to host::ErrorText, which on POSIX is strerror. The header now says error numbers are "the system's own", meaning Win32 codes on Windows. A bare errno or EIO would then be handed to a Windows ErrorText that expects a different numbering, and the message would be wrong or meaningless.

So I route every such value through the host layer. host::LastFileError() covers "the C library file call that has just failed". host::IoErrorCode() replaces the EIO fallback and host::FileTooLargeCode() replaces EFBIG. On POSIX these simply return errno, EIO and EFBIG, so nothing changes there. I keep the structure of each check, including when the error is captured and the "zero means unknown" fallback, and only change where the number comes from. Translating to errno everywhere and making ErrorText errno-based is the other option. I don't take it because the host interface already declares native codes, and OpenRead's error out-parameter probably already yields them.

Edge cases stay where they were. In WriteObject the error is captured right after fwrite, even when the write succeeded, and is only used if the write failed. If fflush then fails it overwrites the value. A zero error still falls back to IoErrorCode. In Listing::Write a failure without a recorded cause needs a named local, because the old conditional expression repeated errno. The fclose failure in Close reads LastFileError directly into the report.

Other places need the same treatment: the fopen of the listing in AssembleSource, and the ENOENT test in Include, which becomes host::IsNotFound. Tests should pin down that on POSIX messages 1007, 1008 and 1010 read exactly as before. A listing over the size limit should report the file-too-large text. Opening a file in a missing directory should report the not-found text.